A mail notice with a huge header field, such as a multi-megabyte Subject or From, yields a held item that is too large to read back. That item is then dropped. Field values should be capped to a sane size so that hostile notices still produce items that survive being stored and reopened.

FieldValue finds the first field of the given name and joins its folded continuation lines with single blanks. It returns the whole trimmed result, however long. A notice whose Subject or From runs to a megabyte passes that length into the notice, then into the stored item file. The store rejects item files over its size limit, so the item is lost. I cap the value at 4096 bytes. The loop stops taking continuation lines once the value already exceeds the cap. That does not bound a single long line, so the final trim also cuts the value to its first 4096 bytes before trimming. A value that is exactly at the cap is still extended, which is fine because the final cut handles it.

The declaration's comment should state the 4 KiB limit. The approve parser's requester, reason and sender slices need similar bounds. The item size limit has to grow to allow a few fields of this size. A test should build a notice with a megabyte-long Subject and From. It should check that the sender is at most 4096 bytes, that Take adds the notice, and that it reads back on reopening.